The demo's screenshot mode only captures each page in its resting state, one picture per page. States that matter, such as a row being edited or a tooltip showing, never get captured. Sections should be able to ask for extra pictures of themselves in such states. Their names should also be listed in an index next to the pages list, so those states can be reviewed.

Right now SaveScreenshots walks the pages. For each one it calls ShowPage, pumps messages, forces a redraw, sleeps, saves demo-<page>.bmp and appends the name to pages.txt. Nothing lets a section change what gets painted. I'm giving CDemoPanel a virtual that returns a list of shots. Each shot is a name plus a prepare callback held in a std::function, so a section can capture whatever state it needs without a subclass per picture. The default returns nothing, so existing sections are unaffected.

An empty name means "set up the page's own picture." Those prepares run before the main capture. Named shots then run one by one, each saved as <page>-<name>. The page window needs to expose its sections for this, and I'll collect the names into extra.txt. One edge case: later shots don't reset the earlier state, so a prepare must set everything it relies on. A test should pin the file names and check that extra.txt lists exactly the named shots.